An autosave saved under another host's name, in a folder several machines share, disappears from the autosave box when the lock cannot tell whether a window keeps it. This happens over NFS when this user may not write the file. The writer's process lives on that other host, so nothing here can say whether it ended, and the document is silently hidden. The user can lose track of work a crash left behind. Such autosaves should be listed so they can be opened, carry a note explaining why, and never be deleted from this machine.

Today `LeftBehind` rejects anything that does not match `StagingName::AutosaveName()`. Names made on a machine known to be another one are always listed. For everything else it builds a `PlaceLock::Probe` and returns `probe.IsFree(WriterEnded(maker, name))`. The argument to `IsFree` only matters where the lock cannot tell: then the process named in the file decides. For a name whose maker is `StagingName::Maker::Unknown`, a foreign host in a shared folder, I expect `WriterEnded` cannot confirm the process ended. The probe then answers taken and the file never shows. The note hook `AnotherMachines` only explains `OtherMachine` names, so these cases get no explanation either.

I can detect "the lock cannot tell" without new probing API. If `IsFree(true)` is true and `IsFree(false)` is false, the answer hangs entirely on the writer guess. Combined with an `Unknown` maker, neither the lock nor the name decides. I put that in a small `Untold` predicate and OR it into `LeftBehind`. I don't want to change `WriterEnded` to answer true for unknown hosts. That would make the remover treat the file as abandoned and delete something a window on the other host may still hold. Listing it while forbidding deletion is the honest middle.

The note function then has to say why these listed files are not deletable. I rename it to `NotToDelete`, keep the existing other-machine text, and add a message for the untold case. It returns an empty string otherwise, and `SetNote` is pointed at it. I'm relying on the widget treating a non-empty note as "open only, no delete", as it already does for other-machine autosaves. I should check that the remover honours it. Building a second probe inside the note is a little wasteful, but it keeps the two hooks independent.

The cases matter. When the lock does tell, the result stands. A writable foreign-host file whose lock is free is offered normally. A local name still goes by its process. The test extends the NFS case table with a host part in the name. An ended writer under "other-box" that is not writable must be listed and marked while staying on disk. The same host, writable, must simply be offered. It runs the box child with "nfs,shared" and compares a new marked-output file alongside the offered list and the remaining folder entries.